Cluster nodes today can only reach NATS in clear, over nats:// URLs. We want --cluster to also accept tls://HOST:PORT. It should verify the NATS server against a given CA file or the system's trusted CAs, and optionally present a client certificate. That way nodes can share the world across networks that are not trusted.

Right now NatsLink::Connect takes a URL, a name and an error pointer. It builds natsOptions with the URL, name and no-echo, with no TLS settings. So a tls:// URL has nothing telling the library to go secure, and there is nowhere to pass a CA or a client certificate. I'll add a small struct holding a CA file, a cert file and a key file, and pass it as a defaulted last parameter. Existing callers and tests then compile unchanged. Empty fields mean the system CAs and no client certificate. Inside Connect, I only turn on TLS when the URL starts with tls://. That keeps nats:// behaviour as it is and follows the convention of the URL scheme, so there is no separate flag.

If loading a file fails, the error should name the URL and the file involved, and the options must be destroyed before returning false. The cert and key go in as a pair. Server options need the matching cluster CA, cert and key fields, plus usage and help text, and the server wiring still needs a look. A test should check that a missing CA file gives a clear error and that plain nats:// still connects.